The GUI toolkit's start-up only registers the plain panel element factory. It owns no font or hotkey services. As a result, overlays that use buttons, bordered panels or text areas cannot be built, and nothing in the toolkit manages fonts or keyboard shortcuts for those widgets. The toolkit should be able to create these widget types out of the box once it is started. It should also own the font and hotkey services those widgets depend on, so they are available for the whole time the toolkit is running and are released cleanly when it shuts down.

Today `startUp` creates the overlay manager, the element manager and the material manager. It then walks `kFactoryTable`, which has a single row producing an `ElementFactory<PanelGuiElement>`. `shutDown` resets the element manager, clears the factories, and then resets overlays and materials. The comment above the table already says each widget family adds its row there, naming "Button", "BorderPanel" and "TextArea". So the gap is that those rows were never added, and the managers those widgets lean on, fonts and hotkeys, are not owned by the `Toolkit` struct.

I'm extending the table rather than registering factories ad hoc in `startUp`, because the table is the extension point the code points at. It keeps registration order explicit: panel, then button, border panel and text area. The same `ElementFactory<T>` template alias pattern covers each one, so it's three aliases and three lambdas.

Lifetime ordering matters more than the registration. Text areas presumably resolve fonts through `FontManager`, and buttons probably resolve shortcuts through `HotkeysManager`. Both should exist before any element can be created and outlive every element. So I construct hotkeys first and fonts right after the element manager. On shutdown, the elements and factories go first as they already do. Fonts are reset after overlays and before materials, since font rendering probably references materials. Hotkeys go last, mirroring their position as first constructed. I'm also placing the new `unique_ptr` members in the struct in the same order. That way, if anything ever falls back to member destruction, hotkeys are still destroyed last. I still need to confirm whether `FontManager` or `HotkeysManager` touch `OverlayManager` or `MaterialManager` in their destructors, and adjust if so.

Beyond this file, the new headers have to exist and build, and each widget type has to work with `ElementFactory` the way `PanelGuiElement` does. A test should start the toolkit and create one element of each of the four types by type name. It should check that creating each type succeeds, and check that a second `startUp` still warns and returns false. It should then shut down and start up again, to make sure all managers are rebuilt and released in order without dangling references.